State-changing requests to the web server, such as resetting the peak on the limits page, are accepted whenever the Host header and the Origin (or Referer) agree. A page on another site can point its own name at this machine's address, and its requests then carry that name in both headers, so they pass. Such requests should be refused. Requests that name this machine by an address, by "localhost" or by the machine's own name should still be accepted, whether IPv4 or bracketed IPv6, with or without a port.

Today `fromThePage` requires exactly one Host header. It takes the origin from the Origin header, or from the Referer through `originOf` when Origin is absent, and accepts the request only if that origin equals "http://" plus the Host value. The trouble is that the browser fills both headers from the URL the page was loaded from. When another site's name resolves to this machine, that name appears in Host and Origin alike, the two agree, and the check passes. Comparing the two headers cannot tell this machine's own names from a borrowed one.

So before the Origin comparison I want a separate test that the Host value names this machine. I am not going to resolve the name and compare addresses, because a lookup would follow the same records the other site controls. Instead I accept a fixed set of forms. A bracketed value is taken as IPv6 and must parse with `inet_pton` for AF_INET6 between the brackets. Otherwise I strip a port after the last colon and accept an IPv4 literal, "localhost", or the result of `gethostname`, also with ".local" appended. Name comparisons are case-insensitive. I pass `gethostname` one byte less than the buffer so that the zero-initialised last byte always terminates the string. An empty name or a failed call means the value is not accepted. Lowercasing needs `<cctype>`.

The limits test for resets should pin down three new cases. "evil.example" with its port in both Host and Origin gets 403. "localhost" with the port in both gets 202, and so does "[::1]" with the port. The existing cases built on "127.0.0.1" plus the port should keep their current results, since an IPv4 literal still passes the new test.